Setting the path, query or fragment on a parsed URL does not drop tab, carriage-return and newline characters. Parsing a whole URL drops them, so `set_path("/a\tb")` gives a different result from parsing the same text. The URL Standard says the parser drops these characters wherever it meets them, setters included. Setters should behave the same way so that URLs match browsers and other WHATWG implementations. Setters must still keep leading and trailing spaces and other C0 controls, because only whole-URL input trims those. Long lines in the touched code also need wrapping to the project's column limit.

Today `Url::parse` runs its input through `clean_input`. That function strips leading and trailing bytes at or below 0x20, removes every '\t', '\n' and '\r', and hands the result to `lossy_utf8`. The setters skip all of that. `set_path`, `set_query` and `set_fragment` call `lossy_utf8` directly on what they receive and then go on to normalise or percent-encode it. So a tab inside a query passed to `set_query` is kept and encoded, where the same tab inside a full URL string disappears. The two paths into the same component disagree.

The cause is that the standard treats the two cleanup steps differently. Removing ASCII tab and newline happens every time the basic URL parser runs, including under a setter's state override. Trimming leading and trailing C0 controls and spaces happens only when a whole URL is parsed. `clean_input` does both steps together, so I can't just call it from the setters. If I did, `set_query(" a ")` would lose its spaces instead of encoding them as %20, and a leading control byte in a fragment would vanish instead of being percent-encoded.

I'll split the function. A new helper `without_tab_newline` removes the three characters and applies `lossy_utf8`. `clean_input` keeps its trimming and then calls that helper, so whole-URL parsing behaves exactly as before. The three setters call the helper in place of bare `lossy_utf8`. The helper removes bytes before the lossy UTF-8 pass, the same order `clean_input` already uses, so setters and the parser treat stray bytes next to a tab the same way.

In `set_path` the special-scheme loop that rewrites characters runs over `input`. Once `input` holds the stripped string, that rewriting and the dot-segment handling see the cleaned path, which is what I want. Opaque paths still return early and stay untouched. In `set_query` the encode set is still chosen by `is_special()`, and passing `std::nullopt` still clears the query, and the same goes for the fragment. I haven't checked the other setters, such as the scheme setter and any host or port setter. They probably need the same treatment, but I'll look at them separately rather than assume.

While I'm in this file I'll wrap the lines that run past the column limit. That covers the long `forbidden_host_char` case list, the international-domain error return, the IPv6 bracket check and the `emplace_back` in `query_pairs`. The formatter is doing the same across the JSON helpers and the URL tests. None of these edits changes behaviour, and I'll keep them free of logic changes so they stay easy to review.

The tests need to pin down the new behaviour and the boundary. A path case with tabs and newlines in the middle and a trailing carriage return, "/a\tb\n/c\r", should come out as "/ab/c". That shows removal happens before segment splitting. The existing query and fragment check can gain a trailing tab on the query and an embedded newline in the fragment, and still expect the same serialisation, "http://h/?a%20b%27%23#x%20y%60". The space in "x\n y`" surviving as %20 does not confirm that setters don't trim, because that space sits in the middle of the string. The whole-URL normalisation tests should keep passing unchanged, which shows `clean_input` still behaves as before.